The test file for the UART/COM emulation layer does not match the project's formatting rules. Its system and library includes are not in sorted order: the signal header and the gtest header sit out of place among the others. Two long expectations are wrapped across lines where they would fit on one line within the column limit. The file should be brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later edits to it produce clean, minimal diffs.

The test file currently lists its headers as array, chrono, cstdlib, cstring, fcntl.h, gtest/gtest.h, csignal, grp.h, then the sys headers. That is not the formatter's sort order. csignal should come right after chrono, and gtest/gtest.h belongs between grp.h and sys/file.h. The formatter probably sorts the whole block as one group, so I put the includes in plain lexical order and keep them as a single block, not splitting them into separate groups. That keeps the change minimal.

Two statements are wrapped more than they need to be. In RefusedOpensSayWhyInOneLine, the busy-device case puts the "locked by" hint on its own line. In PortsComeFromTheMapFileAndTheAdaptersWithoutVariables, the EXPECT_NE that looks for "; check " plus the ports.conf path and ":2" puts std::string::npos on a second line. Both fit within the column limit once joined, so the formatter wants them on one line. The streamed "<< err" stays on its continuation line. Nothing else in the hunks needs to move.

This is pure layout. No header is added or dropped, and no case values or expected message fragments change. So the UARTCE_ERR_BUSY case, its "): another program holds it" fragment, and the ports.conf line-number check keep exactly what they assert. The existing tests are the check here: they should still build and pass as before, and a formatting run over the file should report nothing left to change. I'll also check whether other files are still out of format.